Several command-line test files each carry their own copy of the same temporary-folder and file read/write helpers. Those are the mkdtemp pattern dance plus the ifstream and ofstream boilerplate. The copies differ in small ways; some read in text mode and some in binary. The tests should share one set of helpers so the copies stop drifting and each test reads as what it checks.

In this output-file test I build a "cmdgen-out-XXXXXX" pattern under the temp directory and call mkdtemp on it, asserting that the result is not null. I write "old" with a bare ofstream and read the file back through an ifstream and istreambuf_iterator, in text mode. The CLI test and the doc-examples test each define their own ReadFile and WriteFile, and each repeats the mkdtemp pattern. The CLI test now also needs ReadFile to poll /proc status. I'm moving all of this into a shared tests/cli/files.h holding MakeTemporaryFolder, ReadFile and WriteFile, rather than letting one test include another's helpers.

MakeTemporaryFolder returns a path, so a failure has to show up as an empty path. That's why the check becomes ASSERT_FALSE(folder.empty()) in place of the null check. Since the shared ReadFile and WriteFile are probably binary, "old" round-trips the same either way. Once the local copies go, fstream, string and the mkdtemp headers are no longer needed, though iterator stays for std::distance. The test's meaning must not change. After SIGHUP, Commit() returns EINTR, the file still reads "old", and the folder holds exactly one entry.